Report helpers that take explicit settings are named unevenly. The no-argument forms use the "Global" prefix, but the explicit-settings margin/image helper has a different name, and there is no explicit-settings version of the font helper. Report forms holding their own settings copy should be able to apply margins, image suppression and font from that copy through consistently named calls.

Today ApplyGlobalReportSettings(report) forwards globalSettings to ApplyReportSettings(report, settings). That function copies the four margins, in top, left, bottom, right order, and dontPrintImages into a vl::ReportSettings and calls vl::applyReportSettings. GlobalReportFont() reads fontName and fontSize straight from globalSettings, so a form that holds its own TGlobalSettings, such as m_settings in the stats and bare-responses reports, has no matching font helper. I want each global-prefixed helper to have an overload that takes settings explicitly. So I rename the two-argument function to ApplyGlobalReportSettings and add GlobalReportFont(const TGlobalSettings&). The no-argument forms then become thin wrappers over these overloads.

Overloading by arity is safe here because both parameter lists are distinct. The header declarations probably need updating too. Callers in TformQRPStats and TformQRPVLbareResponses must switch to the new name. Margin order and the dontPrintImages copy stay exactly as they are. A test should check that the explicit-settings overloads use the passed settings rather than globalSettings. It should also confirm that the wrappers still produce the same margins, image flag and font as before.